When a search in the look-up window fails on the database (for example, the file became unreadable or was replaced), the previous result is already gone. The window loses its rows and any edit in progress. A failed search should leave the window, its current result and the edit exactly as they were.

Right now RunEntryQuery closes and releases the current record set when hasRs() is true and its State() is 1. Only after that does it open the new statement through myrs.rs(). If Open throws, the guarded block catches it, but by then the old record set has already been torn down. The window is left without the rows it was showing, and an edit tied to them is lost. The cause is the ordering: the teardown happens before we know the new query will succeed.

I will open the statement into a fresh ado::Recordset that I own locally. Only once Open returns do I hand it to the holder through a new replaceRs, which drops the old set and stores the new one. That makes the swap all-or-nothing. The alternative the code suggests, reopening rs() in place, cannot keep the old rows.

I still need to check that destroying the old Recordset inside replaceRs closes it properly and unregisters it from the connection's sets_. A test should make Open fail, for instance with a missing or unreadable file. It should then confirm that the old record set, its position and the pending edit are all unchanged. A second test should confirm that a successful search does replace the result.